Once a writer has waited long enough to claim the turn, the other writers leave the locks to it. Yet it still backs off between retries as though contending, so it sleeps needlessly while the lock sits free. The turn holder should retry promptly.

Both retry loops back off between attempts through PauseBeforeRetry with a growing backoff: the one in TakeLockFile and the one in LockWholeFile that takes the whole-file fcntl lock. Turn::MayTry claims the turn for a writer that has waited long enough. The others then stop trying so that writer can go first. The holder is still backing off, though, so a free lock can sit idle for a full backoff interval. That wastes exactly the time the turn mechanism was meant to save.

I'll add a const Turn::Held() that checks whether state_->held is set. In both loops, if there is a turn and it is held, I reset backoff to one millisecond just before pausing. Resetting at that point still honours the deadline check, and a non-holder's backoff is untouched. Whether PauseBeforeRetry grows the value afterwards needs a look, though resetting every iteration probably keeps it short. The header comment on Held should state the one-millisecond retry. A test should show that a turn holder acquires the lock soon after it is released, and that other writers keep their normal backoff.